Items in the pharmacy catalogue have no barcode today. Staff entering purchases have to find each item by typing its code or searching by name, even when the pack in hand carries a printed barcode. We want each item to be able to hold a barcode, so that a scanner can pick the item on the purchase screen. A barcode must name at most one item, while any number of items may have none. Existing databases must gain this on upgrade, and new databases must have it from the start.

The pharmacy schema creates Stock with columns ending in MinQty and indexes it on company, generic and unit. Nothing in it stores a barcode. Older databases move forward through small upgrade steps such as addSaleReturnInvoice, which adds a column and creates its index with IF NOT EXISTS so the step can run again without harm. The catalogue and the scan lookups both need a Barcode column on Stock, so I need that column in the fresh schema and also a matching upgrade step, addItemBarcode, declared with the other steps as level 16.

In the fresh CREATE TABLE, the column is written as Barcode {TEXT}, and in the upgrade it is an ALTER TABLE ADD COLUMN passed through db.dialect().expandDdl. That is why this file now includes Dialect.h. The ALTER is guarded by columnExists, because SQLite has no ADD COLUMN IF NOT EXISTS. For uniqueness I want a partial unique index, WHERE Barcode <> ''. A plain unique index would stop two items that both have an empty barcode. NULLs are not caught by the <> comparison, so items with no barcode are never indexed. This means an item without a barcode can be stored as NULL or as an empty string. The same index goes into the fresh schema's index list, and the upgrade creates it with IF NOT EXISTS so the step stays repeatable.

The catalogue still checks for a duplicate barcode itself, through barcodeHolder, so the user sees a clear message naming the item that already holds it. The index is the final guard against a race. Tests should cover these cases. A fresh database and an upgraded one both end up with the column and the index. Running the upgrade twice is harmless. Two items with an empty barcode can be saved, but a second item with an already used barcode is rejected.